When the editor cannot load an image, the stderr report repeats the image name and the reason verbatim. A file path holding a newline or a terminal escape sequence can split the report or act on the terminal. The report should stay on one visible line, escaped the way the host escapes its own lines.

Today IGraphics::ReportImageFault writes its report with a single fprintf to stderr and then flushes. It drops in the effect name, the image name and the reason exactly as they are. The reason names files, and their paths come from outside, so a newline in one breaks the line in two and an escape byte reaches the terminal. The single write matters because it keeps lines from other threads or plug-ins from landing inside this one, and I want to keep that property.

So I first build the whole message as a std::string. I run it through FxPrintable, the escaping function in FxLog, append the newline only after escaping, and write the result with one fputs. Escaping the whole line rather than each field is simpler and catches the effect name too. FxPrintable turns \n, \r and \t into those escapes, writes the other controls and DEL as \xHH, and passes UTF-8 and high bytes through unchanged. The existing fallbacks for a null name or plug-in stay as they are. Its own test covers the escaping; a test here could probably check that a name containing a newline produces one report line.